An installed program still copies the whole factory folder into the user's data folder on first start. The installation should instead be read in place, and only the files the user actually owns should be written to the user's folder: the model's document, the macro library and the unpacked device list. The crash-consistency test for the first start has to follow this. Today it expects a full copy of the factory tree. It should check that a killed first start is finished by the next one, that no file is ever left half-written, and that stray temporary files only sit where a start cleans them.

Today SeededUserFolder builds its expected snapshot by mapping every file of the factory folder to the same relative path under the user's folder. It runs `zorctl catalog` and demands that the user's tree matches that copy. When the program no longer seeds the user's folder wholesale, that expectation is wrong: most factory files will never appear under `user`. Worse, `catalog` probably no longer touches the model's document or the macro library at all, so it would exercise too little of what a first start writes.

I'll switch the command to `--virtual --json get --profile 0`. That should make the program open the model and its configuration, which forces it to write the document and the macro library into the user's folder, next to the unpacked device list. Rather than predicting the set of files by hand, I'll take the snapshot of what an uninterrupted run leaves in `user` as the expectation. Listing the files would duplicate the program's layout rules in the test and go stale as they change.

One file cannot be compared byte for byte: the model description overlay. It holds profile identifiers drawn at random, so two clean first starts write different contents. I'll drop it from the expected map and let the judging treat it for completeness only. To keep the test from passing when nothing meaningful is written, I'll assert that `MouseConfig.json` under `res/MouseVarn/MouseA/Config` is in the expectation and equals the installation's copy. That pins down that the document really is copied from the factory. The existing check that the run creates at least as many temporaries as expected files stays as it is.

The folder set passed to `Judge` changes too. It used to be every directory under the user's copy, on the premise that seeding cleaned them all. Now the set has to be exactly the folders the program's start cleans, so I'll ask the program's own path code for its writable folders under `user`. That way the test and the program cannot drift apart on which folders count.

After a successful next start, the old assertion said no temporary file stays anywhere under `data`. That is stricter than what the program promises. A start probably removes only temporaries that are old enough, so a file left by the kill a moment earlier may legitimately survive. I'll age the temporaries under `data` (by 120, in whatever unit the helper takes) and run the same stale-save removal the start uses on `user`. Only then will I require a count of zero. What this really checks is that no temporary lies outside the cleaned folders, and the failure message should say so. The `remove_all(user)` between rounds stays, so each round again starts from nothing.

Around the test, other code has to stop deriving user-side paths from the home folder directly. The configuration command's macro path, the update files, the home page icons, the package and unpack-log messages, and the BLE name list decryption all need to go through the shared path helpers. The BLE list in particular must now be decrypted into the user's folder rather than over the installation's file. I also need to confirm that `WritableFolders` and `RemoveStaleSaves` match the folders and rules the start actually applies.